On the administrator user page of the setup wizard, the Next button stays disabled while either password pair is blank or mismatched, but the page never says why. Someone who typed a password with a small typo sees nothing wrong and cannot go on. The page should state the specific problem in plain words: which password (administrator or connection) is missing or does not match its confirmation. The message should update as the user types and disappear once both pairs are correct. Tests should be able to check the exact wording.

Today `isComplete` calls a helper `confirmed` for each pair. The helper returns true only when the two fields are equal and the first one, simplified, is not empty. Each line edit's `textChanged` is wired straight to `completeChanged`. The wizard therefore enables or disables Next correctly, but the result is a single boolean. The reason is lost, so the user gets a greyed-out button and no explanation.

I want to keep one source of truth for validity and for the message, so the two cannot drift apart. I will turn the helper into `mismatch`, which returns an empty string when the pair is fine. Otherwise it returns a sentence naming the pair: "Escriba el password %1." when the password is blank (including whitespace-only), or "Los dos passwords %1 no coinciden." when the two differ. The order matters. A blank password that matches a blank confirmation is reported as missing, not as a mismatch. A new `problem()` checks the administrator pair first and the connection pair second, and returns the first non-empty message. `isComplete` then becomes `problem().isEmpty()`. This gives exactly the same acceptance as before while exposing the reason. I prefer this over keeping the booleans and building text separately, because that would duplicate the conditions.

The message needs a place to appear. I will add a word-wrapped `QLabel` named `_lblProblem` as the last row of the form, so tests can find it by object name. Each password edit's `textChanged` lambda sets the label text and then emits `completeChanged`. I also set the label once in the constructor, so the page opens already saying that the administrator password is missing rather than showing an empty label. The header needs the `_lblProblem` member and the `problem()` declaration, plus a `QLabel` forward declaration if it lacks one.

A test should extend the existing data-driven password check with an expected reason column. It should use the empty string for the fully confirmed case, and the exact sentence for each of four cases: administrator differs, administrator blanks only, connection differs, and connection blanks only. It should compare the label text alongside `isComplete` and reaching the end page. That pins the wording.